When the app runs in a right-to-left language such as Arabic, the button text in the name prompt is partly clipped. Qt's styles draw it pressed against the button frame, so "Cancel" gets cut off. Users of Arabic and Hebrew should see those button labels whole. Left-to-right languages should keep their icons as they are today.

Right now DialogPrompt::ask builds a plain QInputDialog and sets the title, label and default text. On desktops whose style puts icons on dialog buttons (the X11 style does), Qt 6.4 draws a button's text on the far side of the space the icon leaves when the layout is right-to-left. The text lands against the frame and part of it is cut off. Translations can't fix this, because the placement is Qt's. Dropping the icons in RTL removes the reserved space, and the text is then centred like any other button. I'll keep the icons in LTR, where they draw fine.

The buttons only exist once the dialog is about to show, so setting them up after construction in ask() is too early. A small QInputDialog subclass that overrides showEvent can clear the icons on every QPushButton child when isRightToLeft() is true, then hand off to the base class. The test should force a style that reports SH_DialogButtonBox_ButtonsHaveIcons, open the prompt under each locale, and check for exactly two buttons: with no icons under RTL and with two under LTR.